The benchmark's "painted" figures no longer match what the Windows worker does. The worker now splits large equal-size copies over two threads. It also lets some effects (mixes, stretches) draw their frames straight into the display, again over two threads. The benchmark still applies every paint whole on one thread and never offers effects a direct draw. The painted numbers therefore measure a path the screen saver no longer takes. I want the painted figures to follow the worker's current path, counting a frame as it would run on two free cores, so that a busy machine does not look fast.

Today FrameTimer's Paint calls PaintInto on the whole display for every call when a display is present. It does not override Draw at all, so an effect that could draw a frame straight into the display is never given the chance. Frame time is the calling thread's CPU time from BeginFrame to EndFrame, read with ThreadSeconds. That fits a single thread, but it stops fitting once part of the work runs on a second thread.

I'll give FrameTimer a RowSplitter, the same helper the worker uses. In Paint I intersect call.DestRect with the display bounds. If PaintRowsSplittable says the call is an equal-size copy and the rows are not empty, I split those rows and run PaintRowsInto per band. Anything else, such as a stretch or an empty intersection, still goes through PaintInto whole. I'll override Draw as well. It refuses, returning false, when there is no display or when the changed rectangle does not lie wholly inside the display. That mirrors BitmapPainter's check. Otherwise it runs the draw split over the changed rows. Refusing in compute mode probably makes the effect fall back to its ordinary Scratch-and-paint path, which is what compute should measure.

The timing is the interesting part. ThreadSeconds only sees the caller's thread, so the helper's band would vanish from the figures. Wall-clock time would fix that but would let machine load leak in, and the header promises that a busy machine does not read as a fast one. Summing both halves would overstate, since two free cores run them side by side. So I wrap the draw so that each band times itself with ThreadSeconds on whichever thread runs it. I tell caller from helper by comparing std::this_thread::get_id against the caller's id taken up front. After each split I add max(0, helperPart − callerPart) to a per-frame helperLonger_. BeginFrame resets helperLonger_ and EndFrame adds it to the frame's time before taking the worst. Several split draws in one frame accumulate. If the splitter ends up running everything on the caller, helperPart stays zero and nothing extra is added, which is correct because the caller's thread time already holds it all.

RowSplitter probably owns a thread and so cannot be copied or moved. The current Shared() builds a Surfaces in a lambda and returns it by value, and that would no longer compile. I'll make the static Surfaces default-constructed in place and fill its pictures in a separate static initialiser flag, so it is still set up once. RunOnce passes s.splitter to the timer, so one splitter and its thread serve every run instead of a thread per run.

The header comment needs to say how painted frames are now produced and what a split draw counts as. I also need the thread and row_splitter includes. PixelRows now comes from elsewhere with an Of helper, and I'll use PixelRows::Of(*display_) rather than spelling the fields out.

A test should pin down that the split painted path leaves the display bit-identical to painting whole with PaintInto, for both copies and direct draws. It should also check that Draw refuses a rectangle reaching outside the display, and that with no display it always refuses. And it should check that the helper's excess is cleared at each BeginFrame so one frame's split cost does not leak into the next.